The server settings have no way to say where the MASTER's program folder is mounted on this machine. Operators need to set that location per profile, for example "/mnt/kest/%HOST%/", where %HOST% stands for the host. The value should be read with the rest of the server settings and kept in each published snapshot. It should also appear in the settings line written to the log, so an operator can see which mount root is in effect.

Today ReadServerSettings fills a fresh ServerSettings with values such as ImitIP, AllowedPeers and BindAddress, each read from the profile section by its own Read* helper. It then publishes the snapshot and logs a line at level 2 with the allowed peers and the bind address. An empty bind address prints as "все интерфейсы". There is no field for the MASTER's share mount root, so nothing can say where the program folder lives. I plan to add a string field to ServerSettings, with a comment noting that "%HOST%" stands for the host. Next to the existing helpers I add a matching Read/Write pair over the key "ShareMountRoot" and declare it in the header. ReadServerSettings reads the value with the others, before anything is applied. I append it to the existing log line rather than writing a new line, so the operator sees it next to the network settings. I quote it as-is, so an empty value shows as ''. I don't give it a fallback text the way the bind address has one, because nothing here defines a default mount root yet.

The tests need two updates. The default-profile test should expect the longer log line ending in "каталог ресурсов MASTER : ''". The snapshot test should write "/mnt/kest/%HOST%/" and re-read the settings. It should then check that the new snapshot carries that value, with the %HOST% placeholder left unexpanded, and that the level-2 log line quotes it.